Render command 57 (draw solid box) is not handled today. The executor reports it as not built and throws away its payload, so debug boxes never show up. The render thread should draw the box in its colour, using the command's transform, cull side and depth-test flag. Render-side code also needs write access to the cell grid and a way to reach the registered game delegate.

Right now the opcode table sends 57 to OpNotBuilt, with a note that points at NorvexRenderer::DrawSolidBox. The command therefore does nothing useful. I'm adding an OpDrawSolidBox handler to the executor class. It reads the payload in its fixed order: a BoundingBox4, a Matrix, a Vector colour, a cull-side byte and a depth-test byte. It hands these to the renderer's DrawDebugBox, and only when m_readOk is still true, so a short or corrupt payload never draws garbage. The depth-test byte becomes a bool by comparing it against zero. A test should check that the payload is consumed in exactly that order and that the stream stays aligned for the next command.

Two accessors go into the executor header alongside this. The first is a non-const GetSceneCellGrid, because rendering contexts now keep their cell records current through the renderer. The second is GetGameDelegate, which returns the delegate that command 9 registered, or null. The device manager needs it to tell the game when render targets are created or released. Its callers must handle a null delegate.